The ZIP item-data tests for the codecs still lean on helpers that live only in the codec test header: their own ZIP directory reader and entry type, zlib raw deflate, a short-reading source and sample generators. Those now exist in the shared test support, so the codec tests should use the shared ones and stop carrying duplicates. Also, a missing corpus archive today quietly skips the corpus-based Deflate64 and ZipCrypto tests. A missing or unreadable corpus file should fail with a clear message instead, so lost coverage cannot go unnoticed.

At present this test file decodes items from real ZIP archives. Some come from the corpus and others are written at test time by 7-Zip and Info-ZIP. It gets the entries through ReadZipEntries, which hands back ZipEntry records with Name, Method, Flags, LocalFlags, Crc32, UncompressedSize and Data. Samples come from TextSample, RepetitiveSample and RandomSample. The corpus tests (CorpusDeflate64, CorpusArchive, OwnsTheInnerStreamWhenHandedOver, HeaderIsNotChanged) each read a corpus file and call GTEST_SKIP when the bytes come back empty.

The codec test support header is being reduced to what only the codecs need: zlib's checksums and the bit writer for hand-made Deflate streams. The reference compressor, sample data, the ZIP directory reader and folders now come from tests/support, and TShortReadStream from rtl. That means the names here have to follow the shared ones. Entries become TListedEntry, and the generators become TextBytes, RepetitiveBytes and RandomBytes. I keep the seeds the same (21, 22, 23) so the archives built from these samples keep their content. I expect TListedEntry to carry the same fields this file reads. That still needs a check against the shared zip reader before I rely on it, especially LocalFlags, Data and Crc32. DecodeItem's signature also changes to take a TListedEntry.

I could have kept a local alias from ZipEntry to the shared type, which would shrink the edit. But that would leave two names for one thing across the test tree, and the sibling inflate test files are being renamed to the shared names anyway. So I rename outright.

The skipping behaviour is the second matter. An empty ReadFile result is treated as "corpus not present". A broken corpus path or a build that never stages the files then shows up as skipped, not failed, and the Deflate64 and ZipCrypto checks against archives we did not write would disappear without notice. The corpus is part of the project's test setup, so its absence is an error. I switch each of the four to ASSERT_FALSE(zip.empty()) with the message "cannot read the corpus file in" plus CorpusFolder(). ASSERT stops the test at once, which matters because two of them go on to call ReadZipEntries(zip).at(0) and would otherwise throw on an empty list. The tool-driven tests (WrittenByTools, EncryptedByTools) are a separate concern. Whether they still skip when 7-Zip or zip is missing is not my change here.

Beyond the renames the tests themselves stay as they are. They still count Deflate64 entries in the corpus and decode each one, expect eight encrypted entries in zipcrypto.zip, check that the header is not changed, and check stream ownership. The header comment changes from "the shared corpus" to "the corpus", since the corpus is now simply part of the support and no longer something the header describes as shared. The other inflate test files pick up `<random>` themselves, because the support header no longer pulls it in. This file does not use std::mt19937 directly as far as I can see, so it should not need that include, though the build will tell.

To verify, everything should compile against the new support, and the corpus tests should pass when the corpus is present. Pointing CorpusFolder at an empty location should now make those four tests fail with the message naming the folder, not report them as skipped.